Queuing a large batch of rental statements or receipts for e-mail is slow, because each PDF is produced while the batch is being queued. The batch should queue quickly. The sender should take several due messages at a time without two senders sending the same one. It should give back any messages it took but did not try. The "Enviados" screen should list the queue in readable form.

Today the bulk queue renders every statement with htmlToPdf before storing it, so a thousand of them takes a long time. The sender claims one message at a time through Outbox::claim, with a token, and takes over a message abandoned in sending after kStaleMinutes. My plan is to store the rendered HTML as the document and print the PDF when the message goes out. The whole batch is written in one transaction. On the sending side I add Outbox::claimBatch. It is a single UPDATE with the due condition repeated inside and outside a LIMITed subquery, so only one of two competing senders changes each row. It also bumps qt_Tentativas. Outbox::release gives back what a token took but never tried. If the claim itself fails, the optional ok pointer reports it.

The list header gets listTitles and listRows. Times are shown in local time. The sent time appears only for sent messages and the next try only for queued ones. A queued message that has an error shows as "Na fila (falhou)". Tests should check that the stored document holds the client's name, that the attachment is a PDF whose text has the names, and that the attempt count is right after a retry.